During the catalogue download in the scanner program, each network request made by the download opens its own wait box with a "Cancelar" button on top of the catalogue's wait box. The user sees two stacked waits. A request should wait in the box already on screen, and open a box of its own only when none is up.

Right now NetworkWaitBox opens a fresh METROMSGNOWAIT box with "Cancelar" for every request. It keeps it in a QPointer, reports cancelled() when that box is no longer open, and closes it in its destructor. CatalogueWaitBox keeps its own QPointer box in the same way. The two know nothing of each other, so the download's requests stack a second box over the catalogue's. Cancelling the request box does not close the catalogue box either. I want one place that holds a wait box: WaitBoxHold. Whoever is first opens the box, and a later holder joins the one already up.

The request side asks for WaitBoxHold::Text::Joining, which probably governs what text shows when it joins the catalogue's box. CatalogueWaitBox holds a unique_ptr to a hold. Close resets it, IsOpen means the hold exists and is not cancelled, and box() reaches through the hold. NetworkWaitBox's destructor goes, because the hold's lifetime closes the box or lets go of it. I still need to check that the hold leaves a shared box open when the joiner goes away.

Tests should pin down three things:
- only one visible box while a request runs inside the download;
- cancelling it makes both the request and the catalogue see the cancel;
- a request made alone still opens and closes its own box.